The scope trace becomes slow to paint on high-DPI screens. Its one-unit pen is wider than one device pixel there, so every sweep is stroked as a thick line. That costs far more than a plain line and holds back the live display. The trace should look as thick as it does now at any scale factor, but repaint as cheaply as a one-pixel line.

Today TScopeTrace::Paint sets QPen(kTraceColour, 1.0) and draws fPoints with one drawPolyline. The width is in logical units, so at a device pixel ratio above one the pen covers more than one device pixel. The raster engine then strokes the polyline into a polygon and fills it, and this happens on every sweep. The simplest fix is a cosmetic or zero-width pen, but at a scale of 2 that gives a trace half as thick as it should be. Rendering the trace into a cached image would not help either, because the points change with every sweep.

My plan is a cosmetic one-pixel pen, with the polyline drawn again at whole device-pixel offsets. I round the ratio with lround to get a thickness, at least 1. The line is drawn at horizontal offsets of 0 up to thick−1 device pixels, then at vertical offsets of 1 up to thick−1. Each offset is divided by the ratio, so it falls on device pixels. I wrap each draw in translate and undo the translate afterwards, so the tuned-frequency marks drawn next are not shifted. If painter.device() is null, I take the ratio as 1. At a ratio of 1 this is a single cosmetic draw, which should look like the old trace. A fractional ratio such as 1.5 is rounded, so its thickness is only approximate. A test should check the number of draws for ratios 1 and 2, and that the painter's transform is unchanged after Paint.